The grid-visibility assertion MostraAsLinhas is defined three times, word for word, in separate screen-test files. Each copy checks that a grid is visible, has as many rows as records, and shows its first row. Any change to it has to be made three times. I want one shared definition that every screen test uses.

Today each of these test files has its own MostraAsLinhas(const TKxDbGrid*, int). It fails with "hidden grid" if the grid is not visible. It fails with a row-versus-record message if rowCount differs from the expected count. When there are rows, it fails with "the first row is out of sight" if index(0,0)'s visual rect does not intersect the viewport. In one file the copy sits in an anonymous namespace, and in the others it is at file scope. I plan to move it into one shared test header, gradetestes.h, that each file includes, and delete the local copies. I prefer that to leaving the copies and hoping they stay in sync.

The shared definition needs to be inline, or otherwise kept safe to include from several translation units, so linking does not break. It also needs the gtest and TKxDbGrid includes itself. The assertion's behavior and messages must stay exactly the same, so the existing Sintegra, quotation-attendance and purchase-request grid tests still pin it down. I still need to look for any other screen tests that carry their own copy.